After a stop request ends a render, the next render of that document in the GUI thread still sees the old stop and leaves no result. Every render, in either thread, should begin free of stops asked for earlier renders.

Today only BVRRenderThread::startRender withdraws the document's stop, after waiting on the thread. BVRRenderCycle::renderInGuiThread calls renderPage directly, so a stop left over from an earlier render reaches it. That includes a stop that arrived after the earlier render had already let go of the document. I want one owner for this, so I am moving the withdrawal out of the thread and into the cycle. A private static helper that skips a null document will be called from both start and renderInGuiThread. The thread's stopRender comment will say the request stays on the document until its owner withdraws it.

In start, keepView still runs first. If the thread is still rendering, I return false before withdrawing, so the render in progress still sees its stop. Only then do I withdraw and call startRender. The thread test must now withdraw the stop by hand before its next render. The cycle test should run the stop case with the next render in each thread and check that the page still draws.